The synthetic projector-capture decoding tests set up their own camera, projector lens, chessboard and projector placement at the top of the file. Other camera–projector tests need the same scene: a 320×240 camera about 550 mm from a 9×7 chessboard with 25 mm squares, and a 256×192 projector 150 mm to the right. Copies of this setup would drift apart and make the tests disagree with one another. The scene should be defined once and shared, and these tests should keep checking exactly what they check today.

Right now this test file builds its scene from scratch. It defines kProjector, kCamera, kLens and kBoard, a MainWindowSettings for a 9×7 chessboard, and a static helper projectorAimedAt that places the projector at (150, -20, 0) aimed at a given point. It includes GrayCodeSequence.h and synth/ProjectorCapture.h for the rest. The two tests, LitBoardPixelsDecodeToTheTrueProjectorPixel and TruthIsTheProjectorsViewOfTheBoard, build a BoardPattern from kBoard and otherwise rely on kCamera, kProjector, projectorAimedAt and graySequence.

Other tests around the camera–projector module probably want this same geometry. The module tests already check a 256×192 projector view, for example. Keeping a private copy here invites two slightly different scenes. I'll move the scene into a shared test header, CamProjScene.h, under a camproj_test namespace. It provides kProjector, kCamera, projectorAimedAt, and a function boardSettings() that returns the board settings. I prefer a function to an exported constant because a designated-initialiser MainWindowSettings in a header is awkward to share across translation units. With the function, each caller can also take a copy and change it if needed. The header has to bring in what these tests still use: the synth types, graySequence and the ProjectorCapture declarations. So the separate GrayCodeSequence and ProjectorCapture includes can go, and the file switches to using namespace camproj_test. projector/GrayCodeSets.h stays.

This is a move and should not change behaviour. The shared definitions must keep the values exactly as they are here: focal lengths of 420 and 300, the projector offset and aim, and 25 mm squares. If any of them changes, the decoding expectations and the homography check against the library's projection could shift quietly. Both tests should pass as they do today. I still need to check which other test files pick up the header.